Every skin control attribute should be handled in one place that maps its name to what it does and says which control kinds (box, label, button) it applies to. Adding an attribute should then be easy. Bad values should be reported consistently, and attributes a control does not take should have no effect.

BuildControl receives the node, the parent and a SkinItemMetrics. It probably parses each attribute inline, so value checks and Note/NoteBadValue calls are repeated per attribute. I want one table that pairs each name with a control-kind mask and a setter. An unlisted name, or a listed one on the wrong control kind, then has no effect. The setters need shared context: the builder, the node, the widget and its box/label/button view, the metrics, the border size and colour, and the attribute being applied so Bad() can name it. A nested struct gives them that, along with access to the private note functions and the image cache. The larger setters (text colour, alignment, state images, not-supported) become named static members rather than table lambdas.

Edge cases: integer attributes below the lowest allowed value (0 for sizes) are noted and keep their old value. An image that fails to parse is noted as a bad value. One that fails to load is noted with the loader's error. Tests should pin these three cases and the silent ignoring of attributes that do not apply to a control kind.